The Win32 and Qt main windows each implement the four MainView content setters themselves: the file caption, the dir caption, the list items and enabling the main command. They differ only in how they reach a control. Both also have to remember that enabling or disabling the main command must tell the controller, because a disabled command receives no pointer events to leave hover. That rule is copied in each front end and could drift. I want one shared implementation of these setters, so every front end behaves the same and the rule lives in one place.

Today each FrmMain overrides SetFileCaption, SetDirCaption, SetListItems and SetMainCommandEnabled. Every body looks up a control by a fixed shell::Role and pokes it natively. On Win32 that means SetWindowTextW, FillListBox or EnableWindow. On Qt it means QLabel::setText, FillList or setEnabled. SetMainCommandEnabled also calls controller_.MainCommandEnabled in both front ends. So the role-to-setter mapping and the hover-reset rule are duplicated, and a third front end would have to copy them again.

I'll put an intermediate MainWindowView between MainView and the front ends. It implements the four setters as final in terms of three protected primitives that take a role: SetControlText, SetControlItems and EnableControl. It also declares a pure virtual controller() so that the shared SetMainCommandEnabled can notify the controller itself. Marking the setters final keeps a front end from overriding one and skipping the controller call. I'm choosing primitives keyed by role over one callback per setter because both FrmMain classes already have Control(role), so each primitive becomes a one-liner. The Win32 FrmMain already has a non-const controller() that just needs `override`; the Qt one gains it. Both keep their const overload. SetBusy and WindowHandle stay per front end.

For tests I'll write a recording MainWindowView that logs "role:what" for each primitive call. It should pin down that each MainView setter reaches exactly one control of the right role, and that both enabling and disabling go through EnableControl. A second test should check that disabling through the view drops the main command's hover picture while enabling leaves it shown. That is the behaviour the front ends previously had to remember to wire up.